When an outbound interface address is configured for SMTP delivery and that address cannot be bound, for example because it does not belong to this machine, the client still connects from any address. Delivery should instead fail with a socket error ("address not available") and never reach the server.

In TryHosts, the client is closed and recreated with m_client.Create, passing m_strInterface (or nullptr when it is empty), and then it connects to the host. The return value of Create is ignored. If binding to the configured interface fails, the code goes straight on and connects anyway, and the socket probably ends up with an OS-chosen source address. That quietly bypasses the admin's interface setting.

I'll check Create's result and throw CSocketException(10049) on failure. That code is the WinSock "address not available" error, so the existing socket-error handling path logs and classifies it like any other connect failure, and I don't need a new branch. The test uses a TEST-NET address. It should expect Send() to return 8, zero server connections, and exactly one log line about the address not being available from the local machine. Then it switches to 127.0.0.1 and confirms Send() returns 0, to show that valid binding still works.